Storing a structure from the registration window writes only its database record. No MOL file is placed in the MOL folder, yet the search window looks up a hit's MOL file there by its name line, so a freshly stored structure has no file to show. A stored structure should keep the MOL text it was prepared from in the MOL folder, under its name line. A different file already at that name must never be overwritten; the store is then refused with a message naming the file. Storing without a MOL folder set should be refused too.

Today StoreStructure checks the prepared structure and the name, compares the listed name against namelist, and appends the record through RecordStore under the database lock. The only thing written is the database line. A comment there says the structure need not be the record's MOL file because the exact search reads that file later. But the search side, through HitMolPath, expects a file in the MOL folder named after the name line. Nothing puts it there for a hand-stored structure, so the record points at a file that does not exist.

I will pass a molFolder into StoreStructure and write prepared.molText to MolFilePathFor(molFolder, nameLine). That path is the name line converted to UTF-8 and joined to the folder, so it matches what HitMolPath looks up. The file goes to disk first, with CreateNewFile, and the record is appended only after it is in place. That order means a record never names a missing file. If appending then fails or turns out to be a duplicate, the header promises that a MOL file this store created is removed again. Writing the record first and the file afterwards would leave a window in which the record names nothing. I use CreateNewFile rather than a plain write because it never changes an existing file. If the existing file has the same bytes, I accept it as it is. Any other content is kMolFileClash and nothing is stored.

The name line now doubles as a file name, which brings new edge cases. A "/" would reach into another folder, so after CheckRecordName I refuse such names as kNameRefused. A name like "../up" is already cut at its first "." before checking. A symlink at the path must count as a clash and must not be followed. A structure prepared from SMILES has no molText, so the new CheckStorable overload refuses it with kNoSearchData. The same overload refuses an empty molFolder. The SD import should build its MOL path with MolFilePathFor from entry.nameLine instead of ScratchPath on the raw file name, so both routes name files the same way. Every caller of StoreStructure needs the folder argument.

The tests should check the following. The stored file's bytes equal prepared.molText. A Japanese name lands at molDir plus the UTF-8 name and equals HitMolPath's answer. A file with the same bytes is accepted. Other bytes and a symlink both give kMolFileClash with the file-named message, and both leave the file, the database and namelist untouched. "../up" and "sub/x" are refused.